When another program deletes an event by leaving its file as a calendar with nothing in it (at most a time zone definition), the sync never deletes the event: the file counts as unreadable. Likewise, a second file holding a uid that another file already holds stops deletions anywhere in its calendar, even though it was read whole and hides nothing. Both should let deletions go through.

Today readFileLocked leaves such an empty file out and may record a problem for it. queryIsIncompleteLocked counts any file at the uid's path with a problem as incomplete, so the item is reported as unread, never as gone. The sync jobs ask unreadableFiles, which lists every file that is neither usable nor left out. That probably includes a duplicate that resolveDuplicatesLocked set aside without a problem. Any entry there blocks deletions in its calendar. I add ICalendarFile::holdsNothing and mark left-out files that pass it with holdsNothing and a clear problem. That keeps the logging while queryIsIncompleteLocked skips them. The test must be strict. A raw line scan rejects any BEGIN or END naming something other than VCALENDAR, VTIMEZONE, STANDARD or DAYLIGHT, because a component left open or the stale tail of a longer file may be dropped by the parse yet still hold an item. A parse error also rules it out.

For duplicates I keep unreadableFiles as it is for reporting. I add filesNotReadInFull, which leaves out unusable files with no problem. Both share one locked helper with a withSecondFiles switch, and both callers in the sync code move to it. Tests should cover a bare VCALENDAR, a time-zone-only one, and a second file of a uid. The first two must delete the event, and the third must block no deletion.